Editable combo boxes do not keep the text the collector types. Qt's completion swaps a typed beginning for the first entry that starts with it, ignoring case. Searches by variety or number then run on the wrong value. Typed text should stay exactly as typed, and the tests should type into combos as a user does.

The export test helper, like the others, answers the dialog by calling setCurrentText on ChoixExport and then clicking OK. That never goes through the keyboard, so it cannot show what happens when the collector types. The helper still needs a way to fail from inside its lambda. Today the quick search combos are editable with NoInsert, but they keep Qt's completer. That completer matches entries without regard to case and replaces the typed text as the user types, on Enter and on focus loss. Typing "3" can therefore become another entry. I'll put one setting on every combo whose typed text the program reads: editable, no completer, NoInsert. I'll use it in creerRechercheRapide rather than patching each spot.

The tests then type through a shared keyboard helper instead of setting the text. In the export lambda a failed typing calls QTest::qFail. The lambda returns int, so QVERIFY can't be used there. The tests should pin down several cases. A typed "3" or "1" in the quick search stays as typed. "Tête" searches every variety starting with it. "michel" typed in lowercase counts as personal numbering. In the search-print dialog the texts are typed before "Imagettes" disables their boxes.